When a report is generated from the reports window, for example by pressing the third report button, the result should open in the report preview dialog so the user can look at it before printing or saving. A test should guard this so the behaviour does not quietly regress.

The TestReportsWindow suite already checks that the report buttons present their reports, that the kind is kept between openings, and that a database error leaves the window usable. None of these check which modal dialog appears when a report is produced. I want to pin that down: pressing a report button should bring up the preview dialog, not some other window or message. The production side probably needs a look so that ReportsWindow opens a dialog named "reportPreview" modally, because the test identifies the dialog by that object name.

In the new test, reportOpensInThePreview, I build a ReportsWindow on m_db and fix the clock to 2025-01-15 so the report's date range is deterministic. I call prepare(), then use test::modalAfter around clicking the button named "Button3", and compare the captured modal's name to "reportPreview". I also declare the slot in the private Q_SLOTS list, or it never runs.